The undo-destination Choices test table has a row that gives a drive zero free bytes and then cancels with an empty second answer. It seems to repeat what neighbouring rows already pin down. Drop it so the table stays focused.

As I read the table in UndoDestinationTest.Choices, each row gives a drive, the k10 requirement, a free-space figure, the answers fed to the prompts, two counts and the expected destination. The row with free space 0 and answers "D:\\Backups" then "" expects 2, 1 and an empty result. The row right after it uses -1, marked unreadable, and expects exactly the same answers, counts and result. Zero free space followed by a warning still appears in the row after that, which expects "C:\\Backups\\". So the cancel-after-warning path and the zero-free-space warning both stay covered without this row.

I am only trimming this one entry, not changing the other rows or the logic under test, so no other code should need to move. I still want to confirm that the -1 row and the following 0 row really reach the same branches the deleted row did. I also want the unreadable case and the cancel case to stay pinned, so that a later change to how free space is read cannot quietly lose them.